The image fuzz target still runs too slowly under the sanitizers at its current pixel-byte cap, so it explores too few inputs each second. The cap should be tightened so throughput goes up. Every model, depth and packing must still be reachable, and the comment must say truthfully what still fits.

Right now the fuzzer passes over any image whose pixel bytes exceed MaxPixelBytes, which is 512. The comment claims that every model, depth, packing and width up to 512 fits under that. The models spend microseconds per sample under the sanitizers, though, and the target needs to run hundreds of inputs a second. At 512 bytes the largest accepted images still cost too much per input, so I want to halve the cap to 256.

I have to check that nothing needed falls out. With 256 bytes, a row still holds 512 pixels of up to 4 bits, 256 pixels at 8 bits and 64 pixels at 32 bits. So every model, depth and packing (the kDepths table runs up to 32) stays reachable, only in narrower images. The claim about widths up to 512 no longer holds for wider depths, so the comment has to change. The wide case of more than 8192 values coded as byte planes was already out of reach, and that stays with the slow decode target. Any seed corpus with images above 256 bytes probably needs a look, since those inputs would now be skipped.